The AAC (M4A) writer refuses anything but mono or stereo input and fails with "Unable to set the channel mode" for surround sources. Now that readers can deliver multichannel audio with a speaker mask, users converting 5.1 or 7.1 material to M4A get no output at all. The writer should accept surround input up to the supported channel limit and produce a file that decoders play with each channel on the right speaker. Standard AAC layouts should be signalled the usual way, and unusual layouts should still encode rather than be rejected.

The constructor of `AACwriter` rejects any channel count other than 1 or 2. It checks 16-bit samples, a sample rate above 0 and at most 48000, and a valid bitrate index, and then fills `av::EncoderSettings` with a channel count but no channel mask. `encode` passes the interleaved int16 PCM straight to `av::fillFromS16`. So surround input has no path through this writer, and even with the check relaxed, the encoder would not know which speaker each channel belongs to.

I want the limit to be `kMaxSurroundChannels`, which is what the Opus writer and the Ogg and sndfile readers are moving to. Above two channels I take the source speakers from `effectiveChannelMask(format.channelMask, channels_)`. AAC has channel configurations for only a few layouts, and I list the ones FFmpeg's encoder and decoder both name the same way: 3.0, 4.0, quad, 5.0, 5.1 and 7.1. For each candidate I try `mapSpeakers` from the source to that layout. The first one that matches becomes `settings.channelMask`. If the mapping is not the identity, I keep it in `order_` and reorder every frame before filling, using a scratch `ordered_` buffer and `reorderChannels` with a sample size of `sizeof(int16_t)`. If no candidate matches, I pass the source mask through unchanged. That probably makes FFmpeg write a program configuration element, which still encodes. I could follow the Opus writer and force one fixed layout per channel count, but that would discard the real speaker positions for sources AAC could describe exactly.

Edge cases. Mono and stereo skip this path and keep today's behaviour. A source mask that is absent or does not fit the channel count depends on how `effectiveChannelMask` falls back, which still needs a look. A source layout with the right speaker set but a different order, such as 7.1 with side and back pairs swapped relative to FFmpeg's order, should get a reorder and not a rejection. `ordered_` and `order_` need declarations in the header. `ordered_` is resized per call, so the last short frame gets a correctly sized buffer.

Tests should cover these points. A 5.1 WAVE source (mask 0x3F) produces an M4A that decodes as 5.1 with each channel's content intact. A source whose channel order differs from FFmpeg's lands each channel on the right speaker after the reorder. A layout outside the table, for example with side and back channels mixed, still encodes and keeps its channel count. A channel count above the maximum still throws "Unable to set the channel mode".